Generating the documentation site writes every page directly into the output folders. If generation fails partway, or the progress callback cancels it, the user is left with a half-written site mixing new and old pages. Pages should only replace the existing site once every one has been written, and otherwise be dropped.

In openPage, pages are opened with VelkOutFile(path, false, false), and folders come from makeSiteDirectory(directory), so each page goes straight to its final place. The retry logic stays as it is: a directory this function made earlier may have been removed, so on VelkFileError it remakes the directory and opens the page again. To stage the pages, both the first open and the retry must take the staging set from the ClassPageContext, context.staged, and pass it to VelkOutFile. Both makeSiteDirectory calls must pass it too, so that folders created for staged pages are recorded (StagedFiles::madeDirectory) and can be removed on discard.

I thread the pointer through each writer rather than keeping a global. Other writers already read it from module.stagedPages or list.settings.stagedPages, and writeSite sets it for the whole run. When it is null, the old direct write should probably still happen; the VelkOutFile side still needs a look to confirm that. The retry path deserves a test: remove a known directory while staging, open a page, and check that the directory is recorded again. A second test should cancel at the move-in step and check that nothing new remains.